The data-file download server cannot be configured by users today. It should be read from the application settings, under "Client\DataFiles" / "DownloadServer". With no settings, or with the value not set, the address stays empty so nothing is fetched.

Today a fresh TDXDataFileDownload has no configured server. The existing test shows that with no server, CheckDataFiles answers "the download server must be an https:// address" and asks nothing. The address should come from the settings: the "DownloadServer" value in the "Client\DataFiles" section of the application's IniRegistry. I plan to read it when the object is constructed and expose it through BaseAddress(). I prefer this to an address baked in as a constant, so deployments can point elsewhere without a rebuild.

The object can be constructed before any TDMApplication exists. In that case it must not crash and should leave the address empty. With an application but no value written, the address is also empty. The test covers three states: no application, an application with defaults, and an application where the value is written to the fixture server's baseUrl. Because of that last case, the setting has to be read at construction time and not cached statically. The download class probably also needs the DMApplication header.